The check for whether this runtime has a glibc/libstdc++ forced unwind, along with the unwind type itself, is private to the FFI error header, though the unwind header is what documents forced unwinds. Code that must let a cancelled or exiting thread's unwind pass cannot name it consistently. Recognition belongs where forced unwinds are described.

Today the unwind header only describes what a forced unwind needs from the frames it passes over, such as the AddressSanitizer handling. The detection lives in the FFI error header: it checks `__GLIBCXX__` and whether `<cxxabi.h>` exists, then defines `QV_HAS_FORCED_UNWIND`. Anything else that wants to let `abi::__forced_unwind` through a catch-all has to repeat that test or include FFI headers. The error header already includes the unwind header, so I'm moving the `#if`, the include and the macro into the unwind header. There I'll add `qv::core::ForcedUnwind` as an alias for `abi::__forced_unwind`, only when the macro is 1. On libc++ or MinGW the alias doesn't exist, and callers must guard any use of it with the macro.

Once the block is moved, the copy in the FFI header has to be deleted so the macro isn't defined twice. The frame code's catch should then use the alias, which still needs checking. A test should check that on a libstdc++ build a `pthread_exit` inside a distance function still ends the thread instead of being swallowed, and that builds without the macro still compile.